The process-runner tests repeat themselves: the check that a run cancelled before it starts launches nothing is a whole separate test case with its own setup, though it only exercises another outcome of a single run. I want it folded in with the other single-run outcome checks, so the suite is shorter and easier to scan while keeping exactly the same coverage.

Today OutcomeFollowsTheExitStatus walks a table of tools and expected outcomes, then ends with a run that passes nullptr as its token, so it cannot be cancelled. A separate test, CancelledBeforeLaunchStartsNothing, builds a marker path in the scratch folder, cancels a CancellationToken up front, expects runProcess on a script that touches "$1" to throw CancelledError, and checks that the marker file never appears. That is one more variant of what a single run returns, so it fits naturally beside the nullptr case. I will move those assertions to the end of OutcomeFollowsTheExitStatus and widen the comment there to cover both the run that cannot be cancelled and the one cancelled before it starts. The comment keeps the note that the token is passed by reference, the way a batch job is handed it, because that is the path being exercised.

The assertions stay exactly as they are: the throw of CancelledError, and the missing marker as proof that nothing was launched. I keep the marker name and scratch location, so the test still depends on the fixture's m_resources.scratch(). One thing to watch is the lifetime of the fixture's scratch folder: if it is shared across the whole test body, the earlier cases must not create "launched". None of them touch it, so the check stays meaningful.